The tool windows now sit as docks in the main window, but their arrangement (places, sizes, tabs, floating docks) and the player's choice of the classic floating windows are lost when the viewer closes. Both should be kept per game and player and come back when a turn is opened again.

Today LoadOptionConfiguration reads the main window's place and each tool window's place, keeping each inside the desktop, and then the option items. SaveOptionConfiguration writes the same values back. Nothing stores the dock layout or the classic-floating choice, so a player who rearranges docks or goes back to classic windows has to do it again on every start. TOptionConfiguration is getting two new fields: ClassicWindows, false by default, and WorkspaceState, a hexadecimal string of the saved layout where empty means the default. The loader and saver have to carry both under the game's key, with the default as the fallback on read.

I put them right after the window places, because they describe the same arrangement. The layout is written only when it is not empty. That way an empty state never lands in the store, and reading with the default still gives the default layout. ClassicWindows is written every time, since false is a real choice. The main window probably turns the saved layout to hex and restores it itself, so that side still needs a look. The MainWindow tests that measure floating tool-window placement have to set ClassicWindows for the demo player so that they keep testing the classic behaviour. A test should pin down that both values round-trip, and that an unset store yields false and an empty layout.